The same "run a job off the UI thread, carry its result or exception back in a QFuture" boilerplate is copied into the serial worker queue, the image service and the asset bundle. The copies have already drifted from one another. We want one shared implementation that every place uses, so the behaviour stays identical everywhere.

In the serial queue's submit path, I make a shared QPromise, start it, and enqueue a lambda. The lambda runs the job and uses `if constexpr` to handle void results. It catches any exception into setException and then calls finish. The image service has its own `onPool` template, and the asset bundle's loadString inlines the same try/catch/finish around QThreadPool. The copies have diverged: `onPool` has no void branch, and loadString mixes caching into the promise handling. I am pulling this into a shared header, util/run_on_pool.h. It provides `runOnPool` for the pool case and a `fulfil(promise, job)` helper that runs a job into an already-started promise.

The serial queue keeps its own promise creation and ordering, because a detached pool thread would break strict FIFO. Only the body of the enqueued lambda becomes `fulfil(*promise, job)`. This means `fulfil` has to keep the void branch, the exception capture and the unconditional finish. Tests should check three things. A throwing job reaches the awaiting future as an exception. A void job's future completes. Queued jobs still finish in submission order.